The function that decides whether a server's href names a card in the collection has no direct test. Its rule is that an href counts only as the path of a card directly inside the collection, on the collection's origin. Without a test, a regression could accept an href pointing somewhere else or refuse an ordinary one without anyone noticing. I want a table of hrefs that pins which are accepted and which path each gives. The table should also cover the spellings servers really send.

Today `CardDavClient::memberPath` builds a `QUrl` from the href with `QUrl::StrictMode`. It returns `std::nullopt` when the href is empty, invalid, or has a query or fragment. After that it checks whether the href walks out of the collection, spelt plainly or encoded, and whether it stays on the same origin. Strict parsing probably refuses some spellings that tolerant parsing reads without trouble. That would turn a real member into "none" before the origin and folder checks even run. So I parse the href with the default mode and rely on the explicit checks that follow. Those checks, not the parser's strictness, are what actually enforce the rule.

I'll pin the rule with a data-driven test, `hrefsArePathsOnTheCollectionsOrigin`. An empty expected path means the href is refused. The client is built for `http://127.0.0.1:8080/libreta`, with no trailing slash.

These hrefs must be accepted:
- A plain path gives itself.
- A relative `a.vcf` must resolve into `/libreta/a.vcf`, so the collection is treated as a folder even without its slash.
- A full address gives its path exactly as spelt, with `%20` kept encoded.
- A scheme in capitals still matches the origin.

These hrefs must be refused:
- another port (the default one) or https;
- another host, written out in full or scheme-relative;
- another folder;
- `..` written plainly or as `%2e%2E`;
- an encoded slash;
- a card in a deeper folder;
- the collection itself;
- a query.

The rows for refused and relaxed spellings matter most. They show that dropping strict mode does not widen what is accepted, and that the tolerant parser doesn't quietly decode `%2F` or `%2e` into something that passes.